Every block gets its input scanned twice before it is processed: once in ProcessBlock for infinities and NaNs, and again inside the kernel path to check that the input lies in the kernels' range. Input that is inside the kernels' range is already known to be finite, so the finiteness scan is wasted work for the common case. I want one scan per block on that path, with output unchanged.

Right now ProcessBlock runs AllFinite over each channel. RunFrames then calls RunKernels, and RunKernels runs InputsBounded over each channel after its state checks. When the kernels apply, that is two full passes over the input. A bounded input has no infinity or NaN in it, so the range scan answers the finiteness question too. I'm pulling the range check out of RunKernels into a separate const method, InputsInKernelRange. It returns false for the plain path, for a missing exact exp/log, and on builds without the kernels (a stub there). ProcessBlock computes it first and calls AllFinite only when it is false. The result goes to RunFrames as inRange, and RunFrames tries RunKernels only when it is set.

RunKernels now trusts the caller on range, so every caller has to pass the flag correctly. RunRepaired computes the flag per piece from the repaired copy. The order of the conditions in RunKernels changes a little: state checks no longer come before the input check, but both still return false before anything is written. On a plain-path machine the cost stays one AllFinite scan. Tests should show that output is bit-identical to before for in-range, out-of-range, NaN-containing and stereo blocks. They should also check that a block in range but with mismatched detector state still falls back to the plain path.